The synthesizer trims the soundfont to the presets that expected songs can select, but it finds those presets with a second, looser MIDI reader of its own. A song that the strict MIDI checker has already accepted may still be misread by that reader. When it fails, a sticky flag makes every soundfont loaded afterwards a full one. Each song is also parsed twice. The preset list should come from the same strict reading that decides whether a song is playable, so the two can never disagree and one odd song no longer turns off trimming for good.

Right now `CSoundFontView::AddSongPresets` takes raw bytes and does its own parsing. It checks for "MThd", walks the chunks by their big-endian lengths, and runs `ReadTrack` on each "MTrk". `ReadTrack` handles variable-length numbers of up to four bytes, running status, meta and sysex lengths, and collects program changes plus controller 0 and 32 values, masked with 0x7F. If anything fails, it returns false. `CSynthesizer::Expect` then sets `expectedUnreadable`, and from that point the engine ignores `expectedPresets` and loads every preset. So we have two MIDI readers with separate rules, and a song the checker passed can still switch off trimming for the rest of the run.

The checker already visits every channel event in `CheckTrack`, with stricter rules, and songs are checked before they are played. I want the checker to record the three sets, `programs`, `bankMsbs` and `bankLsbs`, as public members at the point where it has confirmed the data bytes are in range. It already refuses any data byte with the high bit set, so the 0x7F masking is no longer needed. `Check` has to clear the sets on entry, so one checker can be reused without carrying data across songs. It also has to clear them on failure, as it already does with `playable`, so a refused file leaves nothing behind.

`AddSongPresets` then gets an overload that takes a `CMidiChecker` and cannot fail. Banks start as {0, 128}. I add every MSB, every LSB, and every MSB*128+LSB combination. Programs are the checker's set plus 0, for channels that were reset. Then I insert the full cross product, as before. I keep the byte overload for callers that only hold bytes, but it now runs a `CMidiChecker` and delegates. Its false return now means "the checker refuses it" rather than "my private reader choked". The header comment needs to say that.

I considered keeping `ReadTrack` and just making it more tolerant. That would still leave two readers that can drift apart, and every song would still be parsed twice. With one reader, the only songs that reach `Expect` are ones the checker passed. That lets me drop `expectedUnreadable` and have the engine copy `expectedPresets` directly. `Expect` changes to take a `const CMidiChecker&`, in the header, in the FluidSynth engine, and in the system-MIDI stub, which ignores it. Both headers only need a forward declaration. The checker header needs `<set>`. Whoever calls `Expect` today with bytes has to pass the checker they just ran instead. I still need to find those call sites and make sure each one calls `Check` and gets true first. Otherwise the sets would be empty or stale, and only {0,128}×{0} or another song's presets would be kept.

There are edge cases to keep in mind. A song with no program changes or bank selects should still yield exactly banks 0 and 128 with program 0. The old reader skipped unknown chunks and only read "MTrk"s after the header. The checker's own chunk handling now decides this, which is fine because it is the authority on what plays. The checker may also repair tracks that lack an end event. Those songs used to be read by both, and they now contribute presets only through the checker's walk.

Tests should cover several things. Program changes and both bank controllers must land in the right sets, including under running status. A second `Check` must not keep the previous song's values. A refused file must leave the sets empty and the byte overload must return false without touching `presets`. The preset set must contain every MSB, every LSB, every combination, bank 128, and program 0 even when no channel ever selects it.